The graph model classes are named in snake_case (band_filter_graph, graph_model, graph_rows and so on), which clashes with the project's CamelCase convention for class types. They should be renamed to match, so that types stand apart from functions and from the `_s` structs.

Today the band-filter header declares band_filter_graph as a final subclass of graph_model. Its curve_func and update_fn overrides take a const graph_rows&. The dynamics and pass-filter headers follow the same pattern with dynamics_graph, pass_graph_base and pass_filter_graph. Nothing is broken at runtime. The problem is that these classes read like free functions or plain structs, while the rest of the code marks PODs with an `_s` suffix and uses lowercase for functions. I want to rename the class-like types to CamelCase: GraphModel, GraphRows, BandFilterGraph, DynamicsGraph, PassGraphBase and PassFilterGraph. The `_s` structs (ctl_point_s, row_edit_s, band_block_s) and the enum band_filter_kind stay as they are.

This is a pure rename, so the work is mechanical but has to be complete. The base class and the rows type are probably declared in a shared header, and that declaration has to change in the same step. Every override signature has to track the new GraphRows name or `override` will fail to compile. Constructors' member-initialiser lists name the base class too, so they need updating along with each header. Any factory or caller that instantiates these graphs by type probably also needs a look. There is no behaviour to test beyond a clean build: the existing graph tests should pass unchanged once they use the new names.